The parallel sort code of morvex.utils.triples cannot be used without Python. It reads rows through Python types, writes counts as Py_ssize_t, and carries stderr phase-timing hooks that exist only in a special build. A native Index is coming that stores each graph's distinct triples grouped by head and by tail, and it has to sort rows and read tables without the GIL and without Python.h. The sorting and row-reading layer should become Python-free. It should offer a simple entry point that sorts a block of triples on however many threads pay off, and it should behave exactly as before.

Right now the parallel kernels file includes parallel.h, and parallel.h pulls in memory.h first because Python.h sets the feature macros. That is why Order holds a morvex_cmp_type and why SortedCopy::write_distinct takes Py_ssize_t counts. The file also creates a Phases object in sort_in_place, fill_copy and write_distinct and stamps "count", "permute", "scatter", "buckets" and "write". Those stamps only print under -DMX_PHASE_TIMES and cost nothing in any other build. In visit, the strided path unpacks each row by hand with three memcpy calls, and the buffer wrapper on the Python side has its own copies of item and row doing the same thing.

The new index build needs to sort in these kernels from code that never includes Python.h. parallel.h is dropping memory.h and now declares its own Cmp as int(*)(Triple, Triple), which matches the exported morvex_cmp_type. Once that happens, this file can't mention Py_ssize_t or lean on anything Python.h brought in. So write_distinct takes ptrdiff_t counts, and the edge header adds a static_assert that Py_ssize_t and ptrdiff_t are the same type, so callers passing numpy count buffers stay correct. Phases goes away from the header, so every use of it here has to go too. I'd rather remove the timing than keep it behind a macro. It belonged to a cost model that's finished, and it relied on workers::job_times.

Row reading moves into Rows. I'm adding item(i, j) and row(i) there, so visit's strided loop just calls f(r.row(i)). With that, cstring is no longer needed in this file, and parallel.h picks it up for the memcpy. The Python-side row() becomes a thin forward to rows_view().row(). There will then be a single definition of how a strided int32 row is read, and it does the same memcpy of the first three items. Unaligned and non-contiguous buffers keep working the same way, and the records fast path stays as it is.

For the index I also want a sort_rows entry point. Today anyone who sorts has to decide on their own whether threading is worth it. sort_rows asks threads_for(n, threads). If that returns more than one, it calls the parallel sort with the returned count. Otherwise it calls order.sort with order.cmp. One edge case is the int cast on n in the single-threaded branch. It's probably fine, since threads_for should hand more than one thread to any large n, but I still need to check that threads_for actually guarantees this for n over INT_MAX. I'm also including kernels/prefetch.h, because the bucket passes and the index will share prefetch_read from keys.

The distinct-row helper in parallel.h is changing as well, and write_distinct will call write_distinct_counted in place of write_distinct_rows. That call has to keep the current contract. A null counts pointer means nothing gets counted, and each bucket writes starting at its distinct_ offset. Everything else still needs a look: the callers of write_distinct, any code that used front::NoMemory (now triples::NoMemory in block.h), and any build script that still passes MX_PHASE_TIMES.

Tests should pin down that a sort gives the same output for one thread and for many, since the header promises results never depend on the thread count. They should cover strided, Fortran-ordered and unaligned buffers read through row(), and check that those match the record path. They should check that write_distinct counts line up with the distinct rows, and that passing a null counts pointer is handled. Finally, they should run sort_rows on inputs just below and just above the threading threshold, on all-equal inputs (where split.uniform returns early), and on n of zero.